The checks that decide whether the PDF-queue print tests can run live only inside one test fixture's setup. Other tests, or a future fixture, that need the same local PDF queue would have to copy them. The skip conditions and their explanations should be stated once and shared, so every test that prints to that queue skips for the same reasons with the same messages.

Today CupsQueue::SetUp checks two things in turn. First, whether SchedulerAnswers() is true. Second, whether DefaultQueue() equals kPdfQueue. When a check fails, SetUp calls GTEST_SKIP with its own message: no print scheduler answers, or the default printer is not the PDF queue, so nothing is printed on a real printer. Because GTEST_SKIP is a macro that returns from the fixture, the checks cannot move into a shared helper as they stand. I plan to put them in the header, next to kPdfQueue, as an inline function that returns the reason as a std::string, or an empty string when printing is possible. Each caller then skips with that text. Returning the reason rather than a bool keeps the exact messages and keeps the check order: the scheduler check comes first, so a missing scheduler is reported instead of a queue mismatch.

SetUp reduces to one if with an initializer that skips when the reason is non-empty. It then reads the paper of the PDF queue as it does now. Other fixtures that print to the PDF queue probably have the same checks and should use the helper too; I still need to search for them. The header needs std::string available. A test should pin down both messages and that the result is empty only when the scheduler answers and the default queue is PDF.